The middle search levels (5 to 8) do not form an even difficulty curve. Levels 6 to 8 play too close to the full-strength level 9, so the steps between levels feel uneven. Levels 5 to 8 need retuning so each level is noticeably weaker than the next, while levels 4 and 9 stay as they are.

Each entry in LEVELS holds a node budget per move, two weakening values, and keep_best, which counts per thousand moves. LEVEL9 has both weakening values at 0 and keep_best at 1000, meaning it always plays its best move. The middle values are probably a noise amount and a cap, since the third is always three times the second. Levels 6 to 8 currently combine small weakening values with fairly high keep_best, so they probably land too near LEVEL9. I will raise the weakening values and lower keep_best for levels 5 to 8. I will also raise LEVEL5's budget to 1500 so it is not simply a faint copy of LEVEL4. LEVEL4 and LEVEL9 stay unchanged.

I am only changing table values, not the table's shape or the code that reads it. Retuning the code that reads the table would affect every level, including the two endpoints I want to keep. Budgets are not monotonic across levels (1500, 600, 850, 1800), so a test should not assume they are. What a test should pin down is this: the second value strictly decreases from LEVEL5 to LEVEL9, keep_best strictly increases, and the third value stays three times the second. That way a later retune cannot silently invert the ordering.